Several source files, including the chart mouse/zoom tests, do not match the project's formatter style. Some lines run past the column limit, some wrapped initializer lists are laid out differently from how the formatter would lay them out, and some include blocks are out of order. A format check or a reformat on save produces noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test file two spots disagree with the formatter. One is the range-for in ExpectBands. It iterates over a braced list of the two TPressureChart casts from f.th and f.dv, and it breaks that list in the middle. The formatter prefers to break after the colon and keep both casts on one continuation line. The other is the tZoomFixture constructor. It puts the TProfileBuilder initializer (Count 80, PBottom 1010, PTop 8) on the same line as the constructor signature, and that line is too long. The formatter moves the initializer list onto its own indented line.

Only whitespace moves. The charts iterated, the 1e-3 tolerances and the builder values all stay the same. The same layout of the chart loop probably appears in the axes test too, along with the other overlong lines and include orders elsewhere, so I reformat those files together rather than piecemeal. No new test is needed; the existing tests should still build and pass, and a clean formatter run is the check.